Saving the channel context comes in two forms: WriteTimestampedChannelContextFile returns nothing, and a second function reports the outcome. Callers that use the void form miss failed saves without a word. I want one saving call that always reports 0, or -1 with errno. That way no caller can lose a failed save and repeat lines next run unnoticed.

Right now WriteTimestampedChannelContextFile is a void wrapper that calls SaveTimestampedChannelContextFile and drops its result. The int version already returns 0, or -1 with errno, and logs at error level when the file cannot be replaced or its folder not synced. Having both invites callers to pick the void form. The remote export's mid-loop saves do exactly that, so a failed save there leaves no trace of its own. I'll keep the familiar name, give it the int signature and doc, and delete the second function. Keeping two names for one behaviour is what caused the problem in the first place.

Every caller then needs a look. The stick export switches to the Write name, and its final check on the result stays the same. The remote export gets a small helper that logs, traces and keeps errno. The per-source saves go through this helper too, and their callers still ignore its return. The final save returns kContextNotSaved as before. Tests should check that a normal write returns 0. They should also check that a write that cannot be replaced returns -1 with errno ENOSPC and leaves the old file whole.